When a picture is dropped onto files in the list, it is read in the background and attached later. If the user runs an Update on those files while the read is still going, that save happens without the picture. When the picture is then set, nothing saves the files again, so it can be silently left out of what was written. A pending dropped picture should make any save in the meantime count as incomplete, so the files are saved again once the picture is attached.

Today dropPicture records the paths of the target files and starts a DroppedPictureRead. The completion callback looks each path up again, keeps only the files still in the model, and hands them to attachDroppedPicture. Nothing marks the files as waiting for a picture. An Update that runs during the read saves them as they are, and I don't see anything that makes the later attach trigger another save. The info pane's ImportPicture and the editor's PastePicture have the same gap, so I want one shared notion of "a picture is coming". A PictureComing object, built from the files, does this: it pins them for its lifetime and tells an Update to save them again once the picture is set. The import code's hand-written Pin/Unpin loop turns into holding one of these.

For the drop, I make a shared PictureComing from the files before the read starts and capture it in the callback. I reset it only after attachDroppedPicture returns, so the picture's own actions are already queued when the mark goes away. The lambda has to be mutable to allow the reset. If a later drop replaces this read, the earlier callback never runs. The earlier object is then freed when its DroppedPictureRead is destroyed, so its files stay pinned and marked until that happens, not forever. Files that left the list during the read keep their mark until then too. That is harmless, because they are only pinned and marked. Using shared_ptr copies means the object ends exactly once, whichever copy goes last.

Separately, background jobs move from QThreadPool::globalInstance() to platform::jobPool(), DragPictureOut included, probably so that all such work runs in one pool the project controls. A test should start a drop, run an Update before the read finishes, and check that the files are saved again with the picture once it arrives. It should also check that a replaced drop releases its pins.